An export that is killed partway leaves its half-written temp files next to the exported files, and they pile up in the user's folder. The next export into that folder should remove the ones a killed export left behind, once they are a day old. It must leave alone files still being written and files that are not the export's.

The export code is about to get a cleanup step before it writes. I need a test that proves which leftovers go and which stay. The test helper header today only gives a TempFolder that creates a fresh folder, writes files into it and removes it all at the end. It has no way to make a file look old. The test cases depend on age: temp names of the collected file and the report that are two days old should vanish. A temp name of the collected file written just now must stay, because another export may still be writing it. An old temp-style name of some unrelated file must also stay.

So I am adding SetWrittenDaysAgo. It reads CLOCK_REALTIME, subtracts the days and sets only the modification time through utimensat, with UTIME_OMIT for the access time. It returns false if the system refuses, so the test can ASSERT on it. I prefer this to std::filesystem::last_write_time, whose file_time_type clock is awkward to build from "now minus days". I am also adding NamesIn, which returns a folder's entry names sorted, so a test can compare what is left in the folder deterministically. The header's opening comment changes to match, and the new includes come with it.